Today a calibration record can only describe a run that finished. If the operator stops the calibration, or the card fails partway through, there is no honest record of what happened. Points that were never read come out with zero readings, residuals against targets that may not exist, and "fail" verdicts. That makes a stopped run look like a bad card. I want every run to leave a record: the outcome and any message, how far calibration got, and unmeasured or unknown values written as null instead of made up. The verdict should count only what was actually measured. A stopped run should also say that it stopped, distinct from a card error.

Right now `measureEndPoints` returns a `core::Result<PointReadings>`. On any refusal the caller gets nothing back, so the readings already taken are lost. The settle wait in `autocal::WaitSeconds` cannot be interrupted from here. The JSON side assumes a full run: `pointJson` always computes a residual from `targetOf(r, i)` and always emits `pass`. `targetCode` and `eepromAfter` are always written, and `inputsLeft` is always written as a string. `passes` and `outOfTolerance` look only at the reading against the target. An unfilled `PointReading` therefore counts as out of tolerance, and `asLeftPass` is derived from `outOfTolerance(...) == 0`.

The fix starts with tracking measurement per point. I give `PointReading` a `measured` flag and set it only after the read-back status comes back zero. I change `measureEndPoints` to fill a caller-owned `PointReadings&` and return `core::Status`, so a partial array survives a refusal. I also pass a `stopRequested` callback into the settle wait and check it right after. A stop then refuses with `core::Kind::Stopped` and names the box. A read-back failure becomes `core::Kind::Card` and carries the status, so the CLI's new kind-to-exit-code mapping can report it properly. Another option would be a Result with a partial payload. But the code already has `core::Status`, and an out-parameter keeps the change small.

The record also needs `targetsKnown` and `afterKnown`, because a run can stop before the targets are derived or before the EEPROM is read back. When they are unknown, `targetCode` and `eepromAfter` become null instead of garbage. `pointJson` returns `QJsonValue::Null` for an unmeasured point. For a measured point it always gives the code and reading, and adds the residual and `pass` only when the targets are known. An empty `inputsLeft[k]` becomes null, on the assumption that empty means never read. A genuine reading should never be empty, which I should confirm where those strings are filled.

The verdicts need care. `outOfTolerance` must count only points that are measured, have known targets, and fail. Otherwise an aborted run inflates the count. But `asLeftPass` can no longer be "zero out of tolerance", because an unmeasured point would then pass by omission. So I add `allPass`, which needs every point to pass, and make `passes` itself false when a point is unmeasured or its targets are unknown. The two numbers then answer different questions: how many measured points are bad, and whether the whole card is verified.

Because the schema now allows null in places where consumers expected numbers or objects, I bump `recordVersion` to 2. I add `outcome`, an optional `message`, and a `calibrated` object with `endPoints` and `inputPoints` taken from `r.tally`. The code that fills `Record`, meaning the calibrate command, has to set `outcome`, `message`, `tally`, `targetsKnown` and `afterKnown`, and has to call the new `measureEndPoints` signature with the stop callback. The record has to be written on the failure paths too, not only on success. The multi-board runner probably depends on that record per board.

Tests should check these cases. A stop during the third settle leaves points 0–1 measured and the rest null, `asLeftPass` false, and the stopped refusal kind. A read-back failure carries the card status. With targets unknown, `targetCode` is null, no residual or `pass` key appears, and `asFoundOutOfTolerance` is 0. With `afterKnown` false, `eepromAfter` is null. A complete, in-tolerance run still gives `asLeftPass` true and version 2.